The CLI tests run the sample package against the simulated demo product only in the default mode. Nothing checks that an update with --all-devices also succeeds on that product. In that mode every component of the sample is written and verified, the boot loader included. We want a case that runs the sample package on the demo product with --all-devices and expects the normal "Update completed." result, so regressions in that path get caught.

Today the kCases table has one case for the sample package, SamplePackageOnTheDemoProduct. Its simulator setup is an inline lambda. The lambda sets slot versions 0, 2 and 6 to "0100", "0202" and "0101" and makes info kind 0x01 report Crc32Words, which matches the product that scripts/demo.sh starts. That case runs the update without --all-devices, so the path that also writes and checks the boot loader is never exercised against that product. I need a second case with the same command plus --all-devices, expecting exit code 0 and "[info]\nUpdate completed.\n".

I don't want to copy the lambda into a second entry, because the two would drift apart if the demo product changes. The file already has small named setup functions like downgrade and current. So I'll move the setup into a named function, demoProduct, with a short comment tying it to scripts/demo.sh, and point both cases at it. The existing case keeps the same setup and expectations. The new test should pin down that every component, boot loader included, is written and verified without a version question or error. If it fails, the likely causes are the simulator not handling boot-loader slots or the CRC info for them, and that would need a look in the simulator rather than here.